While the view has a frame in flight, the main window today asks the renderer every millisecond whether the frame is done. That wastes wakeups, and it adds up to a millisecond of latency to every frame. Where the renderer supports fences and a shared context is available, the frame should instead be finished as soon as the renderer signals that it is done. The millisecond poll should stay only as a fallback for when that is not possible. The new waiting path needs its own test, with no window involved, so its behaviour is pinned down.

Right now the view window uses a precise one-millisecond QTimer, finishPoll_, for this. When StartFrame gets kInFlight back from the buffer, the timer starts, and each timeout calls FinishFrame(false) to check the fence without blocking. The main thread stays free for ticks and input, but it wakes a thousand times a second per frame. A frame also cannot be finished any sooner than the next tick after the fence signals.

I want a thread that has its own context, sharing objects with the view's, to block on the fence and then post an event back. The buffer already keeps a GLsync in FrameFence. Exposing it as FrameFenceHandle lets me hand that handle over. On the view side, StartWaiter runs after the context is set up. StartFrame calls waiter_->Watch when a waiter exists and starts the poll otherwise. A kFrameFinishedEvent then leads to FinishFrame(false). ReleaseContext resets the waiter before it abandons the frame. I keep the poll rather than drop it, because some platforms will give no shared context or no fences. I give the poll an object name and a parent so that a window test can find it and show that it never fires.

The tricky cases sit in the waiter's own contract. The view may delete a fence straight after handing it over, for instance when it abandons a frame or a FinishFrame finishes it first. The waiter still has to report once and must not hang or crash. After Stop, a fence that is handed over must produce nothing. Without a context, Start has to fail, so that the view falls back to the poll.

This test should check the FrameWaiter on its own, in the file that already tests the main window. It uses an offscreen surface and context, and it gets glFenceSync and glDeleteSync through getProcAddress. If those are missing, it skips instead of failing. First it confirms that a waiter built with a null context refuses Start. Then it runs three frames, each a clear, a fence and a flush, and waits until the receiver has counted exactly that many reports. Next it hands over a fence, deletes it at once, and expects a fourth report. Finally it stops the waiter, hands over one more fence, and expects no further report within a short wait.

The receiver is a small QObject that counts events of a type registered for the test. That makes the test independent of the view's own event constant. The receiver is declared before both waiters, so it outlives them and their threads. I deliberately pass the deleted fence's handle to the waiter, and I should confirm that FrameWaiter is written to cope with that. The stated contract says a fence deleted under it still counts as reported, so the implementation must not rely on the handle staying valid after it is handed over.